When an export from the exchange forms finishes, the form closes silently. The user gets no confirmation of whether any rows went out, how many there were, or which file got them. After a successful export the program should say plainly how many rows were written to which file, with correct singular wording for one row. Then the user can check the result before handing the file on.

Today `TExportForm::OKClick` runs `ExportFile`, either on its own cursor with computed columns or through a `SharedTableForRun`. It shows an error if the returned `db::Status` fails and otherwise just calls `closeWith(kAccept)`. `ExportFile` walks the cursor and writes one line per row, but only returns a status, so the form cannot know the count. I'll make `ExportFile` return `db::Result<int>` and have it count each row written in the loop. Failure paths still return the status, so callers that only care about failure, like the existing export tests, can take `.status()`. A separate counting pass in the form would read the table twice and could disagree with what was actually written. The message text belongs next to `kExportWriteFailedMessage` as a pair of strings, "1 row was exported to %1." and "%1 rows were exported to %2.", chosen by a small text function so tests can build the expected text.

In the form, the hourglass block becomes a lambda returning the result. When `run.cursor()` is null, its status is wrapped into a `Result<int>`. On success the form shows an information message, then accepts. The form tests should pin that exactly one information message appears, with the one-row wording and the full target path. The fee-adjustment export should also produce the done text for its file. That test then needs its messages cleared before the import step, so later checks on `lastText` aren't confused.